Saving a selection still goes through the old file-naming helper. The owner window has no save dialog of its own, and the image is not cut from the current screen. Saving should use a proper save dialog owned by the capture window. When the frame is pinned, the saved image should show what is visible through it now.

The capture window class now keeps a private `SaveNaming naming_` member for saving. That is only a naming helper. Nothing ties it to the window or its instance handle, so a save dialog has nothing to own it. I want to replace it with a `SaveTarget` that the window owns. In `OnCreate` I set up its dialog with `window` and `instance`, before the tray icon is added. I make it public, next to `settings` and `view`, because the save code reaches it the same way it reaches those.

The pixels come from the view. `ScreenView` gains an `outputImage` and `CaptureSelection()`, which snapshots the screen again first when pinned. The view also pushes the JPEG quality settings into `outputImage` at init and whenever settings are reapplied. Callers of the old `naming_` still need a look. A test should check that a pinned save captures the current screen and that a changed JPEG quality setting reaches the output.